The slider between the charts decides for itself whether to show the automatic-size tick. It reads the whole workspace for this: the auto-size flag, the trimmed state and the stored selection start. That ties a plain widget to the old workspace state. Instead, the window should tell the slider where the mark goes, and the mark's colour should match the automatic mark drawn on the charts.

Today MarkedSlider holds a const Workspace reference. Mark() returns Slider1.selStart only when AutoSizeDone is "1" and DataTrimmed is set, and only if that value lies inside the slider's range. Otherwise it returns -1. MarkColour() builds its colour from kAutoLineColour in the chart model. The window is moving to a session and view model, and the chart view is being rebuilt around a picture with size marks, so the slider must stop reading the workspace. I'll give it a mark_ member with a SetMark(position) setter that repaints only when the value changes. The constructor will take just a parent. Whatever owns the slider now decides when a mark applies, for example after a new generation.

Mark() will keep the range check and will also treat values below 2 as "no mark", so the unset default and sizes that mean nothing read as -1. For the colour I'll ask qt::ChartView::MarkColour for SizeMark::Kind::Automatic, so the slider and the charts cannot drift apart. Callers that build the slider with a workspace need updating. Tests should check that SetMark followed by Mark() returns the value, and that -1 comes back for values below 2 or outside the range.